At startup, the main window's first pictures wait until the image plug-ins are loaded, so the window comes up late or shows its images late. The plug-ins that ship beside the program should be ready early, so the first pictures appear without that wait.

In Main, once the instance check passes (the branch that shows a vbOKOnly plus vbExclamation message and throws ProgramEnd), startup goes straight to RemoveStaleRunFolders. Nothing loads the image plug-ins ahead of time. So the first request to show a picture in the window probably triggers the plug-in loading itself and blocks on it. I want the plug-ins that sit beside the program loaded deliberately, before the window needs them. For that I call a routine in startup/ModLoadPicture, LoadImagePlugInsBeside, which I still have to write or confirm, and include its header.

I place the call right after the instance check. A second run that is about to exit never pays for loading. Stale folder cleanup and everything after it still come later. The loader should tolerate a missing plug-in folder or a plug-in that fails to load, and it should not throw, since Main treats ProgramEnd as an exit. A test should check that after this step the picture formats are available before any window is built.